The simulated registry only knows HKCU and HKLM, so anything the simulated program does under HKEY_CLASSES_ROOT (file associations, COM class lookups) is not treated as a root. HKCR needs to be a recognised root that is kept and reloaded from the state file the same way.

Right now SimRegistry's IsRoot accepts only kHkeyCurrentUser and kHkeyLocalMachine. RootName maps current-user to "HKCU" and sends everything else to "HKLM". So a call against HKEY_CLASSES_ROOT probably fails as an invalid handle. And even if it got past IsRoot, RootName would silently file it under "HKLM", mixing two trees. I'm adding kHkeyClassesRoot as 0x80000000 beside the other predefined handles, since that is the real Windows value. I'm also widening IsRoot and giving RootName an explicit "HKCR" branch.

I'm keeping HKCR as its own tree. I'm not trying to model it as a merged view of HKLM\Software\Classes and the HKCU classes key. That would be more faithful to Windows, but much more machinery for what the simulation needs. HKLM is still the fallback name in RootName, so its order matters: check HKCR before falling through. I still need to look at Load and save to confirm that a third root prefix, "HKCR", round-trips through registry.state. A test should write a value under HKCR, reload, and read it back. It should also check that the value does not appear under HKLM.